When the program is asked to quit while an HTTP PUT upload is running, the upload does not notice. It stays stuck until the peer answers or the transfer guard's stall window runs out, and with a peer that reads slowly or says nothing that can be a long time. A quit should end a running PUT promptly, whatever the peer is doing. It should not retry, and it should report that it was cancelled. If the quit comes before the upload begins, nothing should be sent at all. Shutdown should not hang on a stuck network peer.

Today HttpPutFile cannot be stopped from outside. A peer that stalls or trickles is only caught by the stall guard. The existing test, APeerThatStallsOrTricklesEndsTheAttemptAsATimeOut, pins that down as a "Timeout" with EAGAIN. That is right for a bad peer, but it does nothing for a quit. The other pieces of shutdown (the Qiniu upload, the 7-Zip packing, the verify and image-transform commands) are all gaining a std::stop_token. HttpPutFile should take one as well, as a trailing parameter after the headers, so the caller's quit source can reach it.

I can see two ways in. One is to check the token only between attempts. The other is to let it act on the transfer while it runs. The first does not help: a slow reader or a silent peer holds a single attempt for the whole guard window. So the stop has to cut the live connection itself. Whatever does that, the outcome I want is a result with message "cancelled" and code -1, and no further attempt. A token that is already stopped on entry has to short-circuit before any connection is opened, so the server records no request at all.

To test this without waiting on timing, I need to know when the PUT is actually in flight. StallingPeer accepts the connection on its own thread, so I add a promise that it fulfils right after accept4 succeeds, and a WaitAccepted(timeout) that waits on the matching future. The promise has to be declared before the future member, because the future is initialised from get_future() on the promise. It also has to come before thread_, so both exist before the thread starts. If accept never happens the function returns early and the promise stays unset. WaitAccepted then just times out and the EXPECT fails, which is fine.

The new test runs two cases. One is a slow reader with a 64 MiB sparse file, so the sender is blocked on a full socket buffer. The other is a silent peer with a small file, so the sender is blocked waiting for a response. In each, the PUT runs in std::async, the test waits for the accept, requests the stop, and expects the future to be ready within 10 seconds, well under the 60 s default guard. The peer sits in its own scope. If cancellation fails, the peer's destructor stops it, and an attempt still held gets released. That way the test fails instead of hanging. Stdout is captured around the run to keep the test output quiet.

After the loop, a stop requested before the call must give "cancelled", and server_.Requests() must stay empty. The implementation side, meaning where HttpPutFile watches the token and how it aborts the socket, still needs a careful look. A stop that races with normal completion may end as either success or cancelled. The test avoids that race by using peers that never finish.